After a SOR file is read, the data points are copied out of the file bytes into a separate 16-bit array before any sample is made from them, and on large traces this costs time and memory. The points should be used in place, as little-endian words at whatever alignment the file has, and spreading and writing should give the same results as today.

At the moment SorDataPts::points is a vector of uint16_t. SpreadScaledComplements, the plain reference and the AVX-512 path all take a uint16_t pointer, and WriteDataPts writes the words one at a time. I am changing points to a word holder that can be a view of the bytes the file was read from. That means the spread functions have to take a uint8_t pointer and read each point as a little-endian word with LoadU16le, since a view into the file buffer can sit at an odd offset. Inside the spread loop, the point index sample x total / 16,384 becomes a byte offset of twice that. LoadSamples passes Bytes() plus 2 x group.first. WriteDataPts can write the group's bytes in one block, and SetSamples fills the words through AssignBy.

In this test file, SpreadingTakesEveryFthPoint builds its points as a uint16_t vector. They need to go into a word holder through Assign, and the plain spread is then given the holder's bytes, so the test still compares the loaded set against the plain reference for every scale. The scaled-samples test assigns a subspan of all in place of the iterator range. The tests should pin down that results at the large totals, such as 262143 and 300000, stay the same as before the switch to byte-addressed points.